The flash budget text ("noch 0,9 s frei bei 13021 Hz") always uses a comma for the decimal point, whatever the user's locale. It should use the system locale's decimal separator everywhere the free-flash budget is shown, so numbers look the same as in the rest of the interface.

At present `budget_text` in this file passes only the used sample count, `kFlashCapacity - freeSamples`, to `melo::sound_budget_text`, and the separator is chosen inside that function. The budget text reaches the user from several places: this label helper, the waveform window's budget for a project row and for an image, and the tooltip after "DSU-File erzeugen". So I plan to give `sound_budget_text` a separator parameter and pass `decimal_separator()` at every call site. That keeps the flash code free of Qt and leaves locale knowledge in the GUI layer. I would rather not have each call site patch a comma in the returned string afterwards. I also reflow the long `setText` concatenation in the error branch, and that changes nothing in behaviour.

The tests that compared fixed strings with "0,9 s" and "0,3 s" would then break on machines where the decimal point is a dot. They should build the expected text from `QLocale().decimalPoint()` instead. This pins down that the loop workshop prompt and the convert dialog label follow the locale. I probably need to check that `decimal_separator()` returns exactly the character `QLocale` reports.